The SQL connection worker in shell::sql still wraps the old db::Connection from db/sqlite.hpp, while the rest of the code base is moving to the shared SQLite connection in core. The worker should hold, and hand its queued jobs, that core connection, so that everything uses one SQLite wrapper.

Right now ConnectionWorker takes a db::Connection by value in its constructor and keeps it as conn_. Its post queues std::function<void(db::Connection&)> jobs into jobs_, and a background thread runs them. Other code is moving to core::SqliteConnection from core/sqlite.hpp: startup repair, the migration runner and several tests. So this header is one of the places still tied to the old type, and mixing the two types would make passing connections around awkward.

The fix here is a type swap. I change the include, the constructor parameter, the member, post's job signature and the deque's element type. The locking, stopping_ and the thread stay as they are. The constructor and post definitions in the matching source file need the same change. Every caller that posts a job must now take core::SqliteConnection&, and code inside those jobs that used the old methods (exec, query_int, column_text) probably needs rewriting against execute_batch, execute, query_one_row and column<T>. A test should show that queued jobs still run on the worker thread and still see the connection, and that jobs left in the queue still run when the worker is destroyed.